When a recording is killed, it leaves a half-written capture file beside its target. That file has no index, so players show no duration. We want a way to rebuild such leftovers into playable files. The rebuild must skip any capture that is still being recorded. It must also be able to work out which target a leftover belongs to from the leftover's name alone.

Today CaptureFile::CreateBeside makes a uniquely named file beside the target, and the test checks that it ends in ".avi". The file stays only if something was recorded. Nothing marks a live capture file apart from one a killed process left behind. Nothing maps a leftover's name back to its target either. A recovery pass scanning a folder would rebuild a file that a running capture is still writing. I'll have the object hold an exclusive flock through a duplicate descriptor, m_lock, kept for its whole lifetime, including after Close. A temporary "recording in progress" marker file would outlive a crash, which is the case we care about. The flock goes away with the process. I'll also add LeftoverTarget, which parses "<name>.recording-XXXXXX.avi" back to "<name>.avi". The name cannot carry the target's own extension.

The test should pin down four things. The file cannot be locked while the object lives. It stays locked after Close. It becomes lockable once the object is destroyed. LeftoverTarget returns the target for the real path and returns empty for a name like "show.recording-abc.avi", which does not fit the unique-name pattern. I'm probably assuming a six-character suffix there, and that still needs checking against CreateUniqueFile. The recover command and the runner will use these two pieces. CreateUniqueFile and SyncFolderOf also need to be exposed so recovery can use them.